The zone editor manages its zone-number labels as many separate widgets. It creates them on demand, and clearing them has to defer deletion because a press on a label may be what removes it. The mouse and webcam previews are also kept as lists of per-zone labels. I want each preview to show its zone labels as a single unit, and a click on a label in either preview should still select that zone in the matching combo.

Today the dialog keeps three per-zone label collections. The canvas labels live in nzona, where entry k is zone k and entry 0 is unused, and etiqueta_zona builds each one lazily. It names it "nzona", gives it a box frame and hooks the canvas's event filter. treure_etiquetes hides the labels, defers their deletion and resets the selection. The previews have zm and zw, which are vectors of QLabel*. eventFilter recognises a preview label by the objectName "zm" or "zw" plus an index, and maps that to a combo entry with model.entrada_zona. Identifying a label by its name and an index is fragile, and the deferred-deletion dance exists only because individual labels can be pressed while they are being removed.

I want one VisorZones child per preview, built in construir on each preview widget over model.a. The filter is installed on it, and zm and zw point straight at the two instances. The filter then compares pointers, finds the label under the press position with etiqueta_a, and keeps the entrada > 0 check. nzona, etiqueta_zona and treure_etiquetes go away, and dibuixar_zones has to stop building canvas labels. I still need to check where seleccionada_ gets reset now that treure_etiquetes no longer does it. A test should show that a press on the label of zone k in each preview selects the right entry, and that a press on empty space does nothing.